Zero-padded numbers can only be produced as a fresh string, so code that writes many of them into a line during import has to build and copy temporaries. Negating the smallest `long long` is also undefined. Appending padded numbers in place is wanted, with identical output.

Today `ZeroPad` negates a negative value, calls `std::to_string`, inserts zeros at the front and, for negatives, concatenates `"-"` with the digits. That builds a temporary string per number, and a second one for negatives. `-value` is undefined when the value is `LLONG_MIN`. I want an append form that writes straight into a caller's string. I will compute the magnitude as unsigned by subtracting from zero, put the digits into a small local buffer and push them in reverse. `ZeroPad` then becomes a thin wrapper, so current callers keep working. Appending `to_string`'s result would still allocate, and `snprintf` brings format parsing for a simple job. The header needs the new declaration and a comment on the sign placement.

Edge cases to keep. Zero must still print as "0"; a do-while loop guarantees at least one digit. A width at or below the digit count adds no zeros. The minus sign goes before the zeros. Tests should pin `-5` at width 3 giving "-005", 0 at width 0, and `LLONG_MIN`. They should also check that appending to a non-empty string keeps its existing content.